A survey file has no place to record where the survey was done, who requested it, the surveyor's role, who attended, or the weather, sea and swell. A report that may end in a claim has to record these. They should be saved with the survey and read back, and files that don't have them should stay unchanged.

In serializeAs, the top-level object holds worksheet, ship, port, voyage, cargo, billOfLadingQuantity and typedInitialNetDisplacement. It adds initial and final only when they are taken. The new SurveyParticulars struct on SurveyDocument therefore needs its own entry. I write it as a nested "surveyParticulars" object, with one text per entry in the surveyParticulars field table. That table maps the JSON keys to member pointers, so the writer and the reader walk the same list and can't drift apart. I leave the object out when isBlank() is true. That way a survey whose particulars were never filled in serializes the same as it does now, and existing files don't change when resaved. Writing seven empty strings every time would be simpler, but it would churn old files for no reason.

The reader has to accept "surveyParticulars" as a top-level key. It reads the nested object only when the key is present, and it refuses unknown keys and values that are not strings. Tests should cover three things. A round trip with awkward text (quotes, newlines) must come back equal. An unknown key such as surveyParticulars.wind must be rejected, and so must a non-string weather value. In the worksheet, the particulars dialog must mark the survey modified only when it is accepted with something new.